In the test file, the test checking that leaving a field twice has the same effect as leaving it once runs once for every registered page. For pages with no commit it just reports itself skipped, so every run shows a row of skipped tests that hide real skips. The test should run only for pages that actually have a commit, so that a skip in the output means something again.

Right now `LeavingAFieldTwiceIsLeavingItOnce` is a `TEST_P` on `PageSuite`, and `PageSuite` is instantiated over all of `PageRegistry()`. Pages whose `page.commit` is empty hit `GTEST_SKIP()` with "has no commit beyond its store". The test is correct, but the skips are noise. I can't filter one test inside a shared parameter set, and filtering `PageSuite` itself would drop the other parameterized tests that need every page. So I'm giving this test its own fixture, `LeaveSuite`, over `const PageTable *`. I'll instantiate it from a small helper that keeps only the registry pages that have a commit, and I'll use the same `PageName` naming as `PageSuite`. The skip guard then goes away, since every parameter has a commit.

One edge case is a registry where no page has a commit. The parameter list is then empty, and gtest will probably flag an uninstantiated or empty suite. If that happens I may need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, but today at least one page probably has a commit. Apart from the skip guard, the body of the test is unchanged, so it still pins down that leaving a field again, or retyping the same text, changes nothing more.